Dragging a selection band on the paper misses objects that lie exactly on the band's far edge. A drag from (100,100) to (90,95) should select lines at x=100 and y=100, since a band should cover both corner pixels whichever way it is dragged.

The band-select test drags from (100,100) back to (90,95). Today it expects only `left` and `top` to be selected. Lines at x=100 and y=100 sit on the pixels where the drag started, so they are inside the band, but the selection skips them. The likely cause is that the band rectangle is treated as half-open: its size is the plain difference of the two corners, with no extra pixel. That drops the last column and row. The fix should normalise the two corners and include both ends on each axis. It should not just widen the rectangle by one in the drag direction, because the result must not depend on which way the user drags.

The test should pin down both sides of each boundary. A line at x=100 and one at y=100 must be selected. A line at x=101 must not be, nor the existing lines at x=89 and y=101. The layer-two line at x=95 must still be left out while layer one is current. I also need to check the rest of this test, and any other band or hit-test code, for assumptions that the far edge is exclusive.